Two tests in the history window test fixture fill the reading ring the same way. Each has its own copy of a loop that stores fifty readings a minute apart. When that setup changes, both copies have to be edited and can drift apart. The setup should be written once and shared so that both tests always start from the same full ring.

In FirstFillShowsTheWholeCaptureTimeAndSharesTheRestOfTheWidth and AResizedWindowSharesItsWidthAgainUntilTheUserDragsAColumn, the loop is the same. It runs i from 0 to 49, copies fixtureReading(), sets TimeStamp to at(2026, 12, 28, 23, i), and calls storeInRing. I want to move that loop into a static helper in the fixture's protected section, next to the existing helpers such as headingTexts(). The name and a short comment should say what the setup means, a full ring of fifty readings a minute apart, so a reader does not have to count loop bounds.

I'm keeping it as an explicit helper that each test calls, not putting it in SetUp. Other tests in the fixture probably want an empty ring or a different set of readings, so forcing fifty readings on all of them would be wrong. The loop body stays exactly the same, so the stored data and the test behaviour do not change. Nothing new needs testing. Both tests should still pass as they did, and they are the check that the helper reproduces the old setup.